Queue statuses and modes are passed around as bare integers, so a status and a mode are easy to swap or compare against a wrong magic number. The queue model, including the icon lookup for a row's mark, should take them as distinct named types, so mistakes fail to compile and the code reads by name.

Today markIconOf takes two plain ints, and its comment describes the mapping by number: status 0-2 shows the mode icon 0-3, status 4 has no icon, and status 5 and above shows icon 5. TQLQItem and DataLineClass keep Status and Mode as std::uint8_t, with constants in structs wrapping unscoped enums. Nothing stops a caller from passing a mode where a status belongs. The types are moving into a shared header, model/QueueStates.h, as their own types. So I change the signature to take QueueStatus and QueueMode, and rewrite the comment by name: Unmarked, Download, Map and Update while the entry is None, Downloading or Updating, icon 4 for an error, icon 5 for Saved and beyond, and none for Downloaded.

The "Saved and beyond" rule probably relies on an ordering comparison, so the new types should probably keep the values and order they have now. The implementation, and any caller that passes an int or does arithmetic on the mode to pick an icon, still needs a look. Tests should compare against the named values and check that every status maps to the same icon as before.